The share of right answers in the practice record mixes two different things. Each wrong key counts as one more answer that was not right, next to the planes that crashed. A game with two planes shot down, one crash and one wrong key shows 50 % when two of its three planes were answered right. The share should mean planes answered right among planes finished, and wrong keys should stay a figure of their own. A game left with nothing finished should show a dash in the games table and stay out of the charts. The per-mode plane total should count only finished planes.

Right now `RecordedGame::rightShare()` counts every wrong key and every plane left to crash as one answer that was not right. The header comment says so, and the existing test pins 0.5 for two right out of "four asked". The number mixes keystroke errors with plane outcomes. A player who fumbles keys but still shoots every plane down looks worse than one who lets planes crash. A plane still flying when the game was left also has no outcome, so it belongs in neither the right nor the wrong count.

I'll define the finished planes of a game as `rightAnswers + housesLost`: shot down or crashed. The share becomes right answers over that, with 0 when nothing is finished. I'm exposing `finishedPlanes()` on the struct, not only changing the denominator inside `rightShare()`. That lets the games table show "—" for zero-finished games instead of a misleading 0 %, and lets the charts drop those games. I still need to check the chart-building code for that. `PracticeSummary::planes` should then mean finished planes only, so the summary query probably needs to exclude planes with no outcome. I need to check how it counts now.

The tests should pin this down. The existing read-back game should give 3 finished planes and a share of 2/3. A new game with three right, two crashes and four wrong keys should give 0.6 with the wrong keys left at 4. A game left via NewGame with a single unanswered plane should give 0 finished planes. It still counts as a game, but it adds nothing to the plane totals, for this mode or across all modes. In the window, the old row should read 67 %, and the unfinished game's row should read "—". That game should add no chart points, so the score and right-share views keep 2 points, and the totals label should count 3 games and 5 planes.